When the host refuses to return the general vehicle defaults, the seat-back-angle wizard should not fail. The failure should be reported, and the run should start from the built-in back angle and an SgRP at the vehicle origin, which the user can type over and then finish.

Today ZR_SBAWIZ_read_default_values raises when ZR_read_general_default_value fails. The existing defaults test expects exception 4711 to propagate, so any wizard run that depends on it goes down with the failed read. I want the reader to report the failure from zr_sbawiz_defaults and keep the built-in values for anything it could not read. That means A40 gets ZR_SBA_BUILT_IN_BACK_ANGLE and L31, W20 and H70 stay 0. The reader then carries on with its other reads, such as the standard and the floor height keys. Catching the failure inside the reader is better than catching it in the wizard. That way every caller gets the same behaviour, and the report names the place where the failure happened.

The defaults test becomes a table of cases. It covers the vehicle read failing by return and by throw, in mm and inch, and the first and the floor ZR_DEFFILE keys throwing. For each case it checks the fallback values and that exactly one report is made. In the wizard test I arm the return-style fault, play a run that sets L31 to 3100 and finishes, and pin down four things. Exactly one exception is reported from zr_sbawiz_defaults. A40 is written as 22.000000. L31 is the typed 3100. FLOOR stays 325.000000.